In the LV2 build the host parameters don't get usable, distinct identifiers. A plain slot number isn't valid at the start of an LV2 IRI, and once it is made valid many slots collide. Each slot needs its own valid identifier under LV2, while VST3 keeps the slot-number identifiers that existing saved automation depends on.

Today SlotParameter derives from plain juce::AudioProcessorParameter and is built from just the processor and a slot, so it carries no explicit identifier. The wrappers probably fall back to the slot number as a string. VST3 hosts hash that to store automation, so it has to stay exactly the slot number. LV2 names a parameter by an IRI that may not begin with a digit. Sanitising bare numbers turns slots 0..9 into "_" and maps 10 and 100..109 onto "_0", so many slots end up sharing one name.

I'll derive from AudioProcessorParameterWithID and pass the identifier in. The processor chooses it by its wrapperType through a static identifierFor: "slot" plus the number for LV2, and the bare number otherwise, including VST. A single prefixed form everywhere would look simpler, but it would break automation already saved in VST3 projects. The base constructor also wants a name, so I'll pass getSlotName. A test should create the processor under VST3, VST and LV2 using setTypeOfNextNewPlugin, then check that every paramID equals the expected prefix plus its index and that all IDs are distinct.